Several sources, including the picture tests, the image-drawing code and the look-and-feel drawing tests, are not laid out the way the project's formatter now lays them out. Short one-line helpers are spread over braces, long expressions wrap earlier than the line limit needs, and lambdas and range-for initializer lists break in ways the formatter would undo. As a result, running the formatter churns these files, and real edits get mixed up with layout noise. I want these files in the formatter's own output, with no change in behaviour, so that a formatting check stays clean.

The code itself is fine. Helpers like `fetch` and `alphaAt` in the picture tests, and `face` and `blank` in the drawing code, each return one expression but take four lines with braces on their own lines. Ternaries, pointer casts, `for` headers and `AssertionFailure` streams are wrapped at a narrower width than the formatter now uses. The braced lists of corner and side points in the range-for loops of `RecorderScreenFramesTheBarDisplayAndTheCableHangsFromIt` are aligned under the opening brace. The formatter settles on other layouts: short functions and lambda bodies go on one line, lines are allowed to run longer, and a long range-for list moves to its own line after the colon.

The cause is only that these files were written or last formatted under different rules. The fix is to run the formatter over the affected files and accept what it produces, not to adjust lines by hand. Hand edits would drift again on the next run, and mixing layout fixes with behavioural edits would make both harder to review. So this work changes no tokens, only whitespace and line breaks.

The edge cases are where reflowing could quietly change meaning or readability. Comments such as the one above `artBounds` must stay as they are. In `cutOut`, the `multiplyAlpha (255 - holeAlpha)` call keeps the same operands when its wrapped pointer chain is joined onto one line. In the look-and-feel tests, the lambdas passed to `render` keep the same captures (`[this]` and `[&]`) and bodies, even though the formatter now puts each lambda on its own indented line. The `<< "off-white arrow"` message in `EXPECT_TRUE` has to stay attached to the same assertion. The drawing code that produces the images the tests check must come out with identical behaviour. Otherwise the pixel checks in `artBounds`, the brightness thresholds of 0.8 and 0.3, and the colour tolerances in `closeTo` would be testing something else. The other source files probably need the same pass, and I still need to check which ones the formatter touches.

No new test is needed. The existing suites should build and pass exactly as before, which shows the change is layout only. Running the formatter again over these files should then produce no further changes.